The three text readers in the native module (read_mot, read_kitti and read_mots) each repeat the same steps. Each gets the bytes, loads numpy, counts lines to size the arrays, raises ValueError(message, line) on a bad line and trims the arrays to the rows actually written. The MOT and label readers also carry two word-for-word copies of the messages for a bad integer, an out-of-range integer, a non-number or a non-finite value. I want that shared behaviour in one place so the formats cannot drift apart. What users see (results, error messages and line numbers) must stay exactly as it is.

Today each reader fetches a Buffer, calls py::require_numpy, and enters py::guarded. Inside that it takes buffer.text(), sizes every output array with mot::count_lines, parses, and on failure builds a message and raises. It then walks an initializer list of array pointers, calling shrink on each when rows is less than capacity. read_mot builds its ValueError by hand. The two label readers use raise_at_line, but that helper sits below read_mot, so read_mot cannot call it. failure_message and label_failure_message have identical branches for NotInteger, IntegerRange, NotNumber and NotFinite, each with the same format strings.

I'll pull the shared steps into small helpers rather than one big generic reader. The readers differ in their arrays, parser type, block loop and result tuple, and one function covering all of that would need many hooks. A read_text template can take the bytes-like object and a callable. It does the buffer and numpy checks, opens the guard, and passes the text and line count through, so each reader keeps only its own body. A variadic shrink_all can return true when rows is at least capacity and otherwise fold shrink over the arrays with &&. The fold stops at the first failure, just as the early return in the loop did, and the condition is the exact negation of the old rows < capacity check. raise_at_line moves above read_mot so all three readers can use it. It still returns nullptr when the message is null, which keeps the error from the message builder.

The shared value messages are trickier because mot::Fault and labels::Fault are different enums. I'll write value_message as a template on the fault type. It compares against NotInteger, IntegerRange and NotNumber and falls through to the finite message for anything else. That fallback is only correct because both switches route exactly those four cases into it. Each switch can list the four cases stacked on one return, so the other faults keep their own branches. The format strings carry over unchanged, including %U for the range case and %R for the others.

One ordering point needs care in read_mots. mask_class() is currently called after the buffer and numpy checks but before py::guarded. Inside read_text it has to move into the callable, so it now runs under the guard. The order of checks stays the same: buffer, numpy, then the mask class. A nullptr from it should still pass straight out. I should check that py::guarded returns nullptr as-is and doesn't wrap or replace an already-set exception. Its other callers suggest it does. The capacity value is also still what count_lines returns, so array sizes don't change.

This fits other cleanup going on at the same time. The KITTI and MOTS parsers now share their step loop and fail helper through a common base, and the two evaluate entry points share option conversion. The reader bodies call parser.rows() and parser.failure() as before, so those changes need nothing more here.

Tests should pin down behaviour that must not change. For each format, a file with blank lines gives arrays trimmed to the parsed rows, and the returned tuples keep their arity and order. A file with a bad integer, a 64-bit overflow, a non-number or a non-finite value raises ValueError. Its args should be the same message text and the same 1-based line as now, checked for MOT and for a label format, since the messages now come from one source. read_mots should still produce one mask per row, and a non-bytes argument should still fail before any parsing.